Encoding an image can change it. The encoder works on the caller's image in place, so a format that reorders the palette leaves it reordered, and a failure is written into the image's error text. Encoding should leave the image untouched, should work on a const image, and should return its success or error directly to the caller. Asking for a format with no encoder should fail with a clear error.

Each table row's encode today is EncodeWith<Codec>. It builds a codec object, calls MakeViewOf(image) so the codec shares the caller's buffers without copying them, runs Encode(stream) and copies the codec's ErrorText back on failure. The header says the viewed image "may be changed through it", and a palette-reordering encoder does that. Supporting views also costs RasterImage an ImageInfo::viewOf pointer, split owned and raw buffer pointers, and a Release that refuses to free a view. Copying the image into the codec would protect it but costs a full buffer copy per encode. I would rather each format have its own function over a const RasterImage that returns a Status and reads its options from the image's own settings.

The table then takes a plain function pointer. GIF, JPEG, PNG and TIFF wrap an encoder with its options reader. JP2 and JPC share the JPEG 2000 encoder and differ only in container. BMP, TGA, PCX and RAS point straight at their encoders. The encoder lookup and the encode entry point both report "Encode: Unknown format" when the format is missing or its row has no encoder. With views gone, RasterImage drops MakeViewOf, ViewedImage and viewOf, and Release always frees. Decoding keeps the codec-object path. Tests should check that encoding leaves the palette, pixels and error text unchanged, that an error comes back as a Status, and that asking for an unknown or encoder-less format gives that error.